Every failing step in the archiving tool ends with the same sequence: write the error to the log and protocol, send the fault notification, and return 0. This is repeated at many call sites, so the sites get long and one of the three steps can be left out. A single call that does all three is wanted. Failing steps would then read as a plain "return" of that call, and the protocol and notification for each fault would stay consistent.

Today reportToProtocol is a variadic function. It calls va_start, hands a copy of the arguments to log.vmsg, formats the text into a 3000-byte buffer, and appends one protocol line, prefixed "ERROR: " when the level is 5 or lower. Callers such as readStatements then call notifyFault with a message id and argument text, and return 0. I want a variadic fault(...) that does both and returns 0. A variadic function cannot forward "..." to another variadic function, so I move the body into an internal vreport that takes a va_list. reportToProtocol and fault both call va_start, then vreport, then va_end. The va_end that used to sit inside the body now belongs to each wrapper. vreport still uses va_copy for the log, because the list is read twice.

The declaration carries a printf format attribute on arguments 7 and 8, so the compiler checks format strings at call sites. The order matters: the report is written first, and notifyFault runs after it. The callers in the reading code can then become one-line returns, split into smaller helpers such as readDocId. A test should check that a bad DOCID gives exactly one protocol line with the "ERROR: " prefix when the level is 5 or lower, one notification with the right id and arguments, and a return value of 0.